The async bundle writes still check on the GUI thread whether a VM's bundle folder exists, before the write is queued. That is a disk access on the GUI thread, which can stall the interface, for example on a slow or unplugged external disk. The check should be made by the worker that does the write, not on the GUI thread.

Today refuseVanishedBundle does two checks in one condition. It refuses a bundle whose id is in m_deletedIDs, and it refuses a listed bundle whose folder QFileInfo no longer sees as a directory. updateBundleAsync and updateMetadataAsync call it on the calling thread, so every async save touches the disk before it is queued. The worker side already guards the write: updateMetadataAsync's write calls refuseMissingFolder, and updateBundleAsync probably does the same. So the folder check on the caller is redundant there.

I'll split the deleted-ID check into its own refuseDeletedBundle, which reads no disk, and use that in the async paths. The deleted-ID check has to stay on the caller, because only the store knows which bundles it deleted. refuseVanishedBundle stays for synchronous writes made on the calling thread. It calls the new method, then does the folder check through FileOperations::isFolder. That would probably also accept a link to a folder, which QFileInfo::isDir did too.

bundleScope also reads the tracked registry for bundles outside the library. It has to stay at queue time to keep writes in order, so I'll mark it with a GUI-thread disk allowance. The coordinator and the restore path get the same worker treatment.

Tests should check three things: an async update of a deleted bundle still throws before it is queued, an async update of a bundle with a vanished folder is refused by the worker, and synchronous updates still refuse both cases.